After typing on one line, cached layouts for the lines below keep their old start positions in the text. Moving down and then editing, or jumping to the line's end, can therefore act at the wrong place. Kept layouts must always match the edited text, so that cursor moves and edits after an earlier edit land where the user expects.

Today LayoutCache::applyChange drops the touched segments and shifts the line key of later entries by linesInserted - linesRemoved. It never touches a kept entry's layout.start. An edit inside one line shifts every later line's text position by the units inserted or removed, yet the shift is zero, so those entries stay put with stale starts. Even when lines move, only the key changes. Correcting start by the net unit change, inserted minus removed, for every entry past lastTouched, whether or not its line number moves, keeps the cache instead of clearing it. Kept segments of the edited line also need to learn its new segment count when firstSegment is above zero. An assert in layoutFor can check that a cached start equals segmentStart.

The tests should drive key sequences that edit first and then use the next line. Typing "x", Down, End, then "y" should put y at the end of "def". Return, Down, Home, Delete should delete the first character of the line below.